The list of what to fix first says "Blinds: …" for a parser that has only dropped, naming use cases it supposedly loses. A dropped source still sends events, just fewer, so that overstates the harm. Dropped sources should say plainly that nothing is lost yet.

In SourceItems each source becomes a FixItem. Its text is always "{why}. Blinds: {BlindsText(*row.Blinded)}.", using the Blinds struct whatever the state. For State::Dropped or DroppedCritical this names use cases that lose an activity, but the events still arrive. I am adding a row-level BlindsText overload. For dropped rows it returns "nothing lost yet: its events still come, fewer than usual"; otherwise it defers to the struct version. The text section and the page use the row overload too, so every view says the same thing.

Inside the fix item, "Blinds: nothing lost yet…" reads badly. So I keep the "Blinds: " prefix only when Blinding(row) holds or the state is at least sources::State::PartlySilent. What Blinding(row) decides still needs a look, and the `>=` test relies on the order of the State enum, which I should check. The sort weight stays UseCasesNoInput plus RulesCannotFire, so a drop's position in the list does not change.

Tests should pin the dropped dns-b row to the new phrase on the page. They should also check that a dropped row's fix item text has no "Blinds:" prefix.